The declaration imports report their progress through an interface of their own: a bar maximum, steps, emptying, and two "company ready" and "roster ready" flags. The rest of the application already has a shared way to report progress, so the import form needs an adapter only for this case. The imports should report to that shared progress object instead: the company and roster steps as numbered steps, and each loop over rows as a pass. Callers that pass nothing should still work, and the tests should check the full order of events, not just the last maximum.

Today each importer (DJS and DBF) takes an `Avance *`. When it is null, it builds a local do-nothing `Avance nada`. Then it calls `Maximo`, `Avanzar` and `Vaciar` around the row loops in `Nomina` and `Familiares`, and `EmpresaLista(true)` and `EmpleadosListos(true)` between steps. `Avance` is a small class with no-op virtual methods, declared in the shared header next to `ImportarEnTransaccion`. Its own comment says the bar's maximum is the row count plus one. The interface exists only for imports, and it duplicates what the platform's `progreso::Progreso` already expresses.

I want to drop `Avance` completely and have the signatures take `progreso::Progreso`. For the null case I'll use `progreso::O(avance)`, which probably returns a shared do-nothing `Progreso`. That keeps the "no form attached" path as cheap as before. The two named step callbacks become `Paso(index, done)`. I'll give the indices names in the shared header, `kPasoEmpresa` and `kPasoEmpleados`, so that the DJS and DBF importers and the roll-back path in `ImportarEnTransaccion` all agree on which step is which. I could keep `Avance` as a thin adapter over `Progreso`, but that keeps two vocabularies alive for no reason, so I'm replacing it.

For the loops I'll open a `progreso::Pasada` over the row count, where the old code called `Maximo`, and call `Avanzar` and `Vaciar` on the pass instead of on the progress object. A pass scoped to the loop reads better than loose calls on the parent, and it ties the total to the loop it belongs to. I'm keeping `Vaciar` explicit rather than relying on the pass going out of scope. The DBF `Familiares` deliberately leaves the bar as it is when the loop ends (its comment says so), while the DJS `Familiares` and both `Nomina` functions empty it. Emptying in a destructor would erase that difference. If a step throws mid-loop, the promise that the bar is emptied belongs to `ImportarEnTransaccion`'s roll-back handling. That body needs checking: it has to report both steps undone through `Paso(..., false)` and empty the bar through the new object, as its updated comment describes.

Other things have to follow. The shared header needs the `Progreso` include and the step constants, and must lose the forward declaration and the class. `ImportarEnTransaccion` changes its parameter type. Both importers' public entry points change their pointer type, so their headers and every caller, probably the import form, need updating to pass a `Progreso`. Whatever adapter the form used for `Avance` should go away.

Edge cases: a declaration refused before anything is written must report no step and no pass at all. An empty family table returns early from `Familiares`, so no pass is opened for it. The row counts stay the same as before: `RecordCount()` in the DJS importer, and `titulares.size()` and `familiares.size()` in the DBF one.

For tests, the old `AvanceVisto` recorded only the last maximum, a step count and three flags, so it could not tell which loop produced what. I'll use a shared recording `Progreso`, `prueba::ProgresoVisto`, with a `Resumen()` string. The DJS success case should pin the whole sequence. For three employees and three family members I expect: step 0 done, a pass with total 4 and values 1 to 3, then emptied, then step 1 done, then the same for the family members. A total of 4 for three rows matches the old rows-plus-one rule. The CUIL refusal should give an empty summary. The mid-way failure test should check that the roll-back reports both steps undone and the bar emptied. The DBF tests need the same summary treatment, including a family pass that is not emptied.